The emulator makes no sound. Programs that drive the machine's sound through the PIA stay silent in the window, and there is no way to keep a recording of what they would play. The window should play the machine's sound while it runs at the real machine's speed. At other speeds, or unpaced, it should stay silent, because sped-up or slowed-down audio would be distorted or would build up. Every frontend, headless included, should be able to record the sound when ORVELLE_AUDIO is set.

Each frontend here is a FrontendOps table of start, pump, present and stop functions, plus an is_window flag. Pacing holds whether the run is paced and at what percent. Nothing in this file knows about sound yet. The hardware side is getting a sound module: PIA writes call sound_pia_written, and the field interrupt hands the field's cycles to sound_field. The platform side has an audio layer and an SDL sink. My job in this file is to connect a frontend to an output and to start and stop it with the frontend.

I am adding an optional sink pointer to FrontendOps. The SDL sink goes on the window entry and nullptr on the headless one, which keeps "which frontend can play" declared next to the other per-frontend ops. I could instead test is_window, but that flag describes input pumping, not audio. A playback sink is only handed out when pacing.paced is set and pacing.percent is exactly 100.0. With ORVELLE_SPEED=max or any other percent, samples would be produced faster or slower than the device drains them, so they would pile up or run dry.

I still call audio_start, with nullptr, in those cases. I expect the audio layer then handles ORVELLE_AUDIO recording on its own, but I need to check that it accepts a null sink. audio_start runs only after the frontend has started, because the failure path exits first. audio_stop runs before the frontend's stop, so the SDL audio device closes before SDL itself goes down.

Tests should check these cases. Headless gets no sink. The window at 100 percent gets the SDL sink. The window at 50 percent or at max gets none. frontend_stop does nothing when no frontend was started.